When another program, such as the command line, stores or deletes battles in the shared store while the window is open, the window never notices. Its battle list and profile stay stale until a restart. Separately, when a followed replay cannot be added, the user gets no word of it. The window should pick up outside changes within a couple of seconds, and it should say in the status bar which file could not be added and why.

Right now MainWindow creates its DatabaseManager, prepares it with StoreOpening, and builds the pages. After that it learns of changes only through the store's own dataChanged, which fires for writes this process makes. The store now lets several connections and other programs share the SQLite file, so writes from the command line are invisible to an open window. I want the window to ask the store to follow changes made elsewhere, right after preparing it and before the pages are built, at a fixed interval. I'll put the interval in a named std::chrono constant of two seconds next to the other window constants. Asking SQLite whether the file changed is cheap, so a short interval costs little. The polling belongs in the store because it owns the connection, so the window only states how often. The store presumably re-announces dataChanged when it sees a change, which the pages already listen to; I still need to check that followChangesElsewhere does that.

BattleFollower can also report a battle it could not add, with a file path and a reason. I'll connect that signal to a status-bar message built from ShellTexts::battleNotAdded, filled with the file name only (via QFileInfo) and the reason. The full path would crowd the status bar.

A test should check that a battle written through a second connection shows up in the window's store data after the interval. It should also check that the not-added message names the file and carries the reason.